Expressions sit at both ends of every edge in the types graph, so their size drives how much memory type inference uses. Today each expression keeps its predicate or variable name and its column or field name in two separate strings, which costs twice the space of one. Expressions should get smaller, while name() and column() keep returning the same text for every kind of expression.

Right now Expression holds name_ and column_ as two std::string members. A predicate addressing fills both. A variable fills only name_, and a subscript addressing fills only column_ with the field name. Every edge has two ends, so the second string is paid for on every node even though it is usually empty for variables and subscripts. I want one text_ string with a uint32_t name_size_ that marks where the name ends. name() then returns the first name_size_ bytes as a string_view, and column() returns the rest. A subscript leaves name_size_ at zero, so its whole text reads as the column and its name reads empty, as it did before. A variable's text is all name, and its column reads empty.

The copy constructor has to copy name_size_ and text_ in place of the two old strings. Since name() and column() now return string_view instead of const std::string&, every caller that holds on to the reference or needs a std::string probably needs a look. Tests should pin name() and column() for each of the three kinds. For a predicate addressing they should include an empty predicate and an empty column. Copying an expression must keep the split point.